The meaning of the `held` flag on an `Examination` entry is split between two places. Its field comment only says the file is held open without sharing, while the part that matters sits in a separate comment inside the test loop: the file dialog sees the file, but the program cannot open it. The explanation should live in one place, on the field.

Right now `Examination::held` has a brief comment: the file exists but is held open without sharing. The reason it matters is written inside `ShowsResultsInTheirLayoutOrOneErrorBoxWithItsReason`, just above the `CreateFileA` call that opens the path with share mode 0. Someone reading the table of examinations sees only the first half of the story, and the explanation in the loop extends the field's meaning in different words. I'll move the important point, that the dialog sees the file but the program cannot open it, into the field comment and delete the comment in the loop. The code itself, the `CreateFileA` call with sharing 0 and the `Handle` wrapper closed by `CloseHandle`, already shows how the file is held. So one comment on the field is enough.

This is only a comment change. The behaviour of the test stays the same, so no test needs to change and there are no edge cases to cover.